The workspace profile is shared by every user of the program folder, yet saved windows and the "died while restoring" marker are shared too. A second terminal still reopening, or another user's record, wrongly makes a start skip its restore. Each user needs their own record, and a start should skip only after one of its own restores died.

Today a restore writes a plain Restoring value into the Workspace section and clears it afterwards. Any start that finds it skips its restore once. With several terminals on one profile, a start also skips when the marker belongs to a live process that is still reopening its windows. The record itself sits under the one MDIState key for everyone. I am keying each user's record as "<user>_MDIState" and the marker as "<user>_Restoring_<pid>". A start then treats a marker as a dead restore only when it is its own user's and the process is no longer running. A bare Restoring left by an older version still counts as dead. The shared MDIState record is taken over once by the first user who has none.

The test helper that checks the marker on disk has to look for markerFor("", getpid()) instead of the bare value, so the test needs unistd.h. The later step that plants the old bare marker still belongs, since it now stands for an older version's crash. The test should pin down two things. The marker is on disk while the opener runs and gone afterwards. The legacy marker makes the next start skip once.